When a question is added on an entry page, the page looks its type up by name. If the bank files that type name under a code other than the page's own, the question is stored where the rest of the program never looks for it. Adding should refuse instead, keep the input, and tell the user which code the bank uses for the name and which code the page expects.

The entry window's Add resolves the page's type by its name in the Type table and uses the result as TypeID. Each page, though, has a fixed type code that also names its table (JianDaTi for page 3). If 'Type 3' has been refiled under 9, the question ends up with a TypeID that the readers, which key on the page's code, probably never match. The page is being moved onto db::Store, which works from the page's own typeId. So rather than trusting the looked-up id, I compare it with the page's code and stop with a clear error when they differ. Silently overriding the bank's mapping would hide the inconsistency.

The test sets 'Type 3' to TypeID 9, fills valid input and adds on page 3. It expects exactly one error, "The question bank files the type named 'Type 3' under the code 9, not under 3, the code of this page's questions.", and expects no row in JianDaTi. It then puts the mapping back so the later trigger case still runs against a correct bank.